A font pack's settings table ('ffst') is read in two places that disagree. The byte-buffer helper takes entries straight after the version word, so it reads the reserved word as part of an entry. The copy inside the pack header reader can also fail on a table that holds only its version word. I want a single reading of the table that follows the layout: version, then a reserved word, then entries, with the defaults 2 and 10 kept otherwise. It should be testable through a face's reader at the table's real file offset, so both paths always agree.

FontPack_readHeader currently sets packThinWeight and packBoldWeight to 2 and 10. If 'ffst' has a length, it sets the reader's range to the table and reads a u16 version. For version 1 it skips two bytes and reads (length − 4) / 4 entries of {id, value}. Id 1 sets the thin weight, id 2 the bold weight, and other ids are skipped. It then flushes the reader. A separate Font_readSettingsTable in the pixel/colour helpers takes a raw byte pointer and reads entries starting at byte 2, right after the version. That puts it one word out of step with the header reader, since it treats the reserved word as the start of the first entry. Its tests encode that wrong layout.

There is also an edge in the inline code. It reads the version whether or not the table has two bytes. For a version-1 table of only 2 or 3 bytes it still skips two bytes, which probably runs past the read window and returns an error instead of the defaults. I plan to move this reading into a Font_readSettingsTable(face, reader, tables) that works through the face's BufStream, and have FontPack_readHeader call it. I prefer that to keeping the byte helper and feeding it a copy of the table, because that would mean buffering the table and keeping a second decoder in line with the first. The old byte helper, its declaration and its test go away. The new declaration goes with the other font-pack functions.

In the new function, the version is read only when the length is at least 2. The entry count is nonzero only for version 1 with at least 4 bytes, and the reserved word is skipped only when there are entries. A version-only table, a table of another version, and a trailing partial entry therefore all return Res_ok and keep the defaults or the entries read so far. The flush stays unconditional and its result ignored, because a read fault has already surfaced in r. The range uses face->source, which is the ctx the header reader already used.

The test should place the table at a nonzero file offset so the offset is really honoured. It should cover a missing table, version only, both ids in either order, values above 0x7FFF read unsigned, unknown ids, another version and a cut-off entry. It should also check that a range running one byte past the end of the file returns the reader's error rather than Res_ok.